The GUI tests walk each pane's children through the `controls()` and `containers()` collection accessors. Those accessors are going away in favour of count-plus-index access. The tests have to enumerate the same child controls and containers through that access, so they keep building and keep checking the same things.

The debug-camera fixture's `SetUp` builds its settings GUI and then sorts `inner`'s children with range-for loops over `containers()` and `controls()`. Containers go into `numberBoxes`. Controls are sorted by `dynamic_cast` into `buttons`, function boxes and so on. The texture-box cube-map test walks panes the same way while it looks for the "Show Cube Edges" checkbox. Once the collection getters are gone, neither of these compiles.

I am rewriting each loop to go from 0 up to, but not including, `numContainers()` or `numControls()`, fetching each child with `container(i)` or `control(i)`. This keeps the visit order and the casting logic exactly as they are. In the cube-map walk the control pointer probably needs to be const, which means the checkbox cast has to be a const cast target. I still need to check this compiles. Other tests or GUI code may also call the old getters, and those need a look. The fixture's counts of number boxes and buttons should stay the same, and the cube-edges checkbox should still be found.